The MPEG audio tests that compare our decoder against lame, twolame, mpg123 and ImageMagick build their inputs through hand-assembled shell strings. Paths are wrapped in bare single quotes, so a build directory with an apostrophe in its name breaks them. A tool that fails midway can also leave a partial output file behind, and later checks then read it as if it were real. Some steps even `cd` into the output directory just to name a file. These tests should produce their files robustly and report clearly when a tool fails, in the same way as the other tool-driven tests.

Right now each step in these tests is one string handed to RunCommand, which is `std::system` with a zero-status check. `EncodedNow.MatchesMpg123` makes its directory with `mkdir -p`. It runs the encoder with `'wav' 'out' > /dev/null 2>&1` and pipes mpg123's raw output into the `.s16` file with a shell redirect. `TaggedStreams.CoverPicturesChangeNothing` does `cd dir && convert ...` and finds the picture's name by taking everything after the last space in the argument string. After that it calls lame with `--ti` on that path. Every path is wrapped in literal single quotes, so a quote inside the path ends the quoting. A redirect also truncates the target before the tool runs, so a failed run can leave a stale or half-written file.

The shared test support header already has what I need. ShellQuote quotes a string properly for the shell, ToolOutput runs a command and captures its output, and WaveFile16 builds a WAV. The MIDI test can swap its own quoting loop and popen for these, and WriteTestWav can drop its hand-written RIFF header for WaveFile16. I'll use MakeWithTool for file generation. It takes a command with an `@OUT@` placeholder and the target path, and returns the path once it exists. Comparing that return with ASSERT_EQ against the expected path gives a clear failure message naming the file. I probably should read MakeWithTool's code once to check how it substitutes `@OUT@`, whether it quotes that path itself, and what it returns on failure. I would rather not guess about atomic writes.

I'm not reaching for `std::system` with better quoting. That fixes the quoting and nothing else, and it keeps the redirect and partial-output problems. For directories I'll use `fs::is_directory(dir) || fs::create_directories(dir)`. `create_directories` returns false when the directory is already there, so the `is_directory` check is needed, or a second run would fail.

The picture table becomes a struct of arguments plus file name. Parsing the name off the last space was fragile, and with `@OUT@` the output path no longer sits inside the argument string. The `cd` goes away too, since the output path is absolute. The encoder's stdout still goes to `/dev/null`. I'm dropping `2>&1` so a failing encoder's stderr shows in the test log. mpg123 writes to `>@OUT@` with its stderr left visible. Tool names should stay fixed words from the table, so ShellQuote is used only on paths.

Since RunCommand no longer has callers in this file, I can remove it from the MPEG test utility header and source. HaveTool then calls `std::system` directly, and its comment should say it checks whether the shell finds the program. The utility source now needs the support header for WaveFile16. I still need to search for other callers of RunCommand before deleting it.

The tests themselves pin the behaviour. Decoded output has to match mpg123 within the existing tolerance, and cover pictures, including a noisy PNG and a JPEG with a comment marker, must not change the decoded audio. They should skip as before when the tools are missing. The real check is that the files still generate and the comparisons still pass. A run from a build directory whose path contains a quote would show the quoting fix, if I can set one up.